When you drag a quote table's ticker cell, nothing is dragged today. Only numeric cells start an alert-argument drag. Users want to drag an instrument from the table onto an orders sheet so the sheet switches to it, the way an alert argument dropped on the sheet already does.

This header declares the shared drag-and-drop format for alert arguments: kAlertArgFormat, Pack/RunDrag and Unpack. The quote table's mouseMoveEvent only starts a drag when ArgumentAt finds an argument, so a ticker cell carries nothing. I could wrap the instrument in a DDBaseDataObject with no argument, but that would misuse the argument lines. Instead I'm adding a separate, plainer format to this namespace. It holds the source's name, a line break, and the instrument's short name, and its text is the instrument name so plain drop targets still see something useful. PackAsset builds the mime data, and RunAssetDrag reuses the same raise-window-then-QDrag path as RunDrag through a shared helper in the implementation.

The table needs its own injectable asset drag starter so tests can capture what is dragged. It should fall back to the row's instrument only when no argument applies and the row's asset isn't empty. The orders sheet's drop handling probably needs a look so it accepts the new format. Tests should pin two things: dragging the ticker yields exactly one instrument name while header and jitter yield none, and a packed asset dropped on a sheet moves it to that instrument.